When a note floats as a sticky and that sticky ends up behind other windows, there is no quick way to bring it back from the note list. Closing and re-floating it is awkward. The sidebar row's context menu for a floating note should offer a way to raise its sticky.

Today, makeContextMenu for a floating note offers "Pin Note" and then "Close Floating Sticky". Neither one raises the sticky. I want a "Show Sticky" item placed between those two, and only when note->isFloatingSticky is true. It goes through viewModel->ensureStickyController().showSticky(noteID). I prefer that to toggling floating off and on, because a toggle would lose the sticky's place and cause flicker. It also needs the Turkish label, "Yapışkanı Göster". Notes that don't float keep their "Float as Sticky Note" item and get no new entry.

In contextMenuFollowsFlags, the test for the "Budget" note should check the first three texts in order. It should then trigger the action at index 1 and confirm that the fake stickies' shown count for that id rises by exactly one. I take the baseline count first, because the sticky may already have been shown once when the note was floated.